From 注意日一覧, exporting the calendar (the カレンダー button or Ctrl+E) should write the .ics file only where the user picks it. The save dialog should open in the documents folder and suggest 注意日-<birthdate>.ics. If the user cancels, no file should be written. If the chosen folder cannot be written, the user should see a plain message that names the path, gives the system's reason, and says the file is unchanged. Today this behaviour is not pinned down, and a silent or misplaced write would leave the user with no usable file and no idea why.

The reading windows are already tested as the user opens them from the main window. The calendar export in CautionListWindow has no test yet. I still need to look at how it picks its destination and how it reports a failed write. Probably it asks through the services object that FakeServices stands in for. I want the behaviour pinned to one contract. The dialog is offered exactly one path, the documents folder joined with 注意日-19880512.ics. The file is written only when the dialog returns that path. A write error becomes a message captioned カレンダーに書き出す that quotes the path and the OS reason and ends with ファイルは元のままです.

The test should go through the services seam rather than a real QFileDialog. That way the answer is scripted: an empty save_path means cancel, and a set one means the user chose it. What gets offered is recorded in offered_paths and compared on every row. It drives both entry points, clicking Comカレンダー and Ctrl+E on List注意日, so the button and the shortcut cannot drift apart. The window is built with fixed dates, ymd(1988, 5, 12) and ymd(2026, 12, 6). That keeps the count of BEGIN:VEVENT entries stable, and the expected figure for the saved row is 75.

The read-only row is the awkward case. A test run as root writes into any folder regardless of mode bits, so I make the documents folder read-and-execute only. I also make its parent traversable, then switch the filesystem uid to 65534 with setfsuid around the single click. I restore it straight after, before any assertions touch the folder. For the other rows setfsuid(-1) only reads the current id and changes nothing. The expected message separates its two sentences with \r and holds the folder as %1, because the temporary path is only known at run time.

Each row compares one joined string: the files in the folder, the event count (or -1 if the file cannot be opened), and every message. A cancelled or failed export must leave the folder empty and show no stray messages beyond the one expected. Any implementation change should keep to that contract: it should offer the path before writing and never fall back to another location.